Two factory-reset buttons build the same Yes/No warning dialog separately: one resets the LoRaWAN module, the other resets the sensor. The dialogs differ only in their question text. They should share a single confirmation so the two resets behave the same, with No as the default, and stay consistent when edited.

Right now on_Button_Default_LW_clicked shows its own QMessageBox::warning with the "提示" title, Yes and No buttons, and No as the default. It returns early unless the answer is Yes. on_Dev_Button_Default_clicked does the same thing and only changes the question. I'll move this into a private MainWindow helper that takes the question and returns true only when the user picks Yes. I'll declare it in the header next to the other sensor helpers. Both handlers then call it in the same place as before: after sensorRequestAllowed(), before runModuleSteps or pauseLivePolling.

I'm keeping it a member function so tr() and the class context behave as they do now. The dialog's parent stays nullptr, as in both existing calls. This file no longer uses QMessageBox, so its include goes. The file that defines the helper still needs that include. A test should check that answering No, or closing the dialog, sends no reset, and that Yes sends exactly one.